Nothing outside the capture loop can learn, frame by frame, what the camera reports as it takes each frame: its sequence number, its timestamp and how many compressed bytes it sent. The loop only counts frames and works out a rate. We want these facts passed on for every frame taken, on the capture thread and before any decoding, so that a diagnostics view can spot dropped frames, timing jitter and odd frame sizes. This has to work for JPEG, H.264 and uncompressed formats alike.

Today CaptureLoop::takeFrames calls noteTaken for every frame it takes. For the H.264 path it passes a CompressedFrame so that noteTaken fills in the sequence, time and keyframe flag. For the JPEG and uncompressed paths it passes nothing. noteTaken reads a CapFrameInfo, bumps taken and measures the rate. The per-frame facts go no further than that, except into H.264 frames, and the byte count is never recorded anywhere.

noteTaken is the one place where every frame passes through and where info.sequence and info.timestampUs are already read, so I'll hook in there. I'll give CaptureLoop a new optional callback, FrameTaken, placed last in the constructor with an empty default, so existing callers still compile. noteTaken will take the compressed size as an explicit argument. For H.264 that is frame.data.size(), for JPEG it is jpeg.size(), and for decoded frames it is 0, meaning uncompressed. I could read the size off the CompressedFrame pointer instead, but the JPEG path doesn't build one, so passing the size explicitly is simpler. The callback fires after CapFrameInfo is read and before the first-sequence and rate bookkeeping. It is only called when one is set.

OpenPNPCamera forwards the new callback into CameraBase's frameFactsCallback, and CaptureSession installs one that feeds FrameDiagnostics. If the library has no info, the facts are probably zeros, which is worth checking. The callback runs on the capture thread and must return at once.

A test should check:
- each frame taken produces exactly one callback;
- the reported sequence and timestamp match what the library gives;
- the byte count equals the payload size for JPEG and H.264, and 0 for uncompressed;
- a loop built without the callback behaves as before.